Two LocalCamera tests pause for a fixed 50 ms to let the fetch thread do more reads before they go on. On a slow or loaded machine those reads may not happen in that window, so the tests can pass without checking anything. They should instead wait until the reads have actually happened.

In OneLineAndOneCallbackPerConnectionEdge, once the third callback fires, the test sleeps 50ms so that more good reads happen and it can show they cause no new edge. In FetchThreadOutlivesErrors, it sleeps 50ms after the failing reads start so the thread goes through several throwing reads before the script switches back to good frames. In both tests the sleep only guesses at how far the fetch thread has got. On a busy scheduler the thread may do zero reads in that time, so the "no further edge" check and the "survives repeated errors" check can pass without testing anything. A longer sleep only slows the suite and still proves nothing.

The script already counts its reads, and the tests already use wait_until. So I will take a snapshot of script.reads and wait until at least 3 more reads have happened. That fixes what is checked instead of guessing at time. I need script.reads to be safe to read from the test thread, probably an atomic. That still needs a look.